Every server request posts a "server access completed" notification, and each one wakes the main queue to restart the auto-logout timer, even when no such timer is running. Now that per-request overhead is being cut elsewhere, requests made without auto-logout should skip this wake-up.

The observer that AppDataManager installs on "NotificationServerAccessCompleted" always posts onNotificationServerAccessCompleted to the main queue. That handler probably only restarts the logout countdown, so when no timer is running the hop does nothing useful. The observer fires for every request, and the main queue pays for each wake. Bailing out in the handler itself would still cost the dispatch. Coalescing the dispatches would be more complex than needed. So I check isRunLogoutTime_ under logoutMutex_ right in the observer and return early when it is false. The observer can run on any thread, so the read has to take the lock. I still need to confirm that every place that writes isRunLogoutTime_ holds logoutMutex_.

There is a race: a timer could start just after the check, and that request's notification would be dropped. Starting a timer probably begins a fresh countdown anyway, so missing that one restart should not matter. I will still look at startAutoLogoutTime to be sure. I keep any check that already exists on the main-thread side. A test should show two things. With the timer off, posting the notification queues nothing on the main queue. With the timer running, the notification still restarts it.